The ChunkTree fuzz harness carries its own copy of the text-import round-trip check: silencing logs, importing, trapping on unexpected result codes, exporting and re-importing. Other harnesses need that same check. It should be shared so every harness enforces one definition of acceptable import results.

Right now LLVMFuzzerTestOneInput does everything inline. A static lambda turns off ErrorLog echo and Serializer dumping once. The input bytes become a std::string and go to tree.Import. The harness traps unless the result is 0, 1, 109 or 112. It then exports the tree and imports that text into a fresh ChunkTree, after which it reads the raw bytes as binary into fresh and clears the ErrorLog. Any other harness that wants the same text round-trip has to copy all of this, including the list of allowed codes, and the copies will drift apart.

I'll move that sequence into a CheckTextImport helper in ImportCheck.h. It takes the two trees plus the data pointer and size. The quiet setup and the ErrorLog::Clear also move into it, so this file no longer needs <string> or Core/ErrorLog.h. The binary read stays here because it belongs to this harness only. I still need to confirm that the helper clears the log after it runs.